A head line whose keyword ends in a multibyte character, such as "@interfac" followed by a CJK character, gets cut partway through that character. Stray bytes then leak into the parsed class name or the output as invalid UTF-8. The cut should drop the whole character, so the name and superclass still come out clean.

The interface head-line reader probably strips the keyword by cutting a fixed number of bytes, the length of "@interface", without checking what those bytes are. When the last keyword letter is replaced by a three-byte character, that cut lands inside the character. The continuation bytes left behind probably end up in front of the class name or in the generated text. The same fixed-count cuts probably exist in the protocol and property readers, in the method bracket handling, and in RemoveAndFixBracketPair. They need the same treatment, along with a shared UTF-8 helper that drops a byte count but rounds up to the next character boundary.

I'd rather round the cut up than reject lines that lack the exact keyword. The tolerant cut is existing behaviour the mode tests rely on. Replacing invalid bytes after the fact would still leave a replacement character glued to the name. The edge cases are a cut past the end of the text, two- to four-byte characters, and an empty remainder. The test should pin down that "@interfac" plus a CJK character, then " Foo : NSObject", yields name Foo, superclass NSObject, no flags, and "Foo/NSObject".